Uploading a queue of files asks its questions (a missing file name, whether to overwrite) one file at a time, while files are going out. Cancelling midway leaves the live site half old, half new. An unattended run that hits an overwrite does the same. All questions should be settled before anything is sent.

Right now ProcessUploadQueue pops one entry at a time under Synchronised and hands it to UploadFile. For each file, UploadFile changes into the folder, refreshes the listing, asks for a name if it is empty, then asks about overwriting and stores the file. So the file-name prompt and the overwrite prompt only come after earlier files are already on the server. A Cancel returns false, but that happens after those stores. The unattended overwrite exception also fires mid-queue. A folder that cannot be entered fails after the files before it are sent. I want two phases. First, take the whole queue at once with std::exchange. Then a planning pass lists each distinct RemoteDir once, cached in a map, and decides each entry's name and overwrite answer. Only after that does a send pass store the files.

RefreshList needs an optional out-parameter so the planning pass can record the folder path as the server reports it. The two prompts split out into AskName and AskOverwrite. A skipped name or a No answer just drops that entry from the plan. Cancel or an unattended conflict returns before any STOR is sent. Errors that happen during sending, such as storing over a folder, still keep the earlier files and stop the later ones. Tests should check that an unenterable folder sends nothing. They should also snapshot the server at every prompt to show it has not changed, and cover the Yes, No and Cancel combinations.